The tracking-recording file tests read the real pivot text recording once to check its contents and again in a separate test to round-trip it through every format. Several other small tests also stand alone, even though they fit naturally into neighbouring cases: ignoring pixel data after the header, and sampling one transform through the frames. I want fewer, broader test cases that share what they already load, so the real recording is read once. Every existing expectation and error message must still be checked, and none of the coverage may be lost.

Right now the real pivot recording is loaded in two places. ReadsTheRealTextRecordingInSeconds calls TrackingRecordingFile::read(pivotRecording) and checks the frame count of 1151, the single "Tool" transform name, the first timestamp, that timestamps strictly increase, the roughly 53.8 second span, rigidity, one matrix entry, and the "Pointer" rename. RealRecordingsRoundTripExactlyThroughEveryFormat reads the same file into `pivot` and writes it back through each format, comparing frames. So the same large text file is parsed twice just to look at it two ways. The same pattern of one small idea per test case runs through the other I/O test files, which I am consolidating in the same way.

My plan is to move the content checks into the end of the round-trip test and rename it RealRecordingsRoundTripExactlyThroughEveryFormatTextInSeconds, so the name still says what it covers. Rather than rewriting every assertion, I bind a const reference named `recording` to `pivot`, with a short comment that it was read as a text recording in seconds. The expectations can then stay word for word. The "Pointer" check needs a fresh read, because it uses the transform-name argument. I keep that one call as it is, since it is cheap to justify and tests a different path.

Another option is a shared fixture with a static recording loaded once per suite. I prefer simply merging the test bodies. A fixture adds setup code and shared state across tests, while merging keeps everything local and needs no new machinery.

The checks go after the round-trip loop, not before it. The `pivot` object is const and is only written from, so its frames are unchanged by the time the content checks run. The cost of merging is that fatal assertions now stop more. If the frame-count ASSERT_EQ or the monotonic-timestamp ASSERT_GT fails, nothing after it runs. Likewise, a fatal failure in the round-trip part hides the content checks. That is acceptable for a real-data regression test, but it means a single failure may not show every problem at once.

For the second merge, I fold IgnoresPixelDataAfterTheHeader and the TrackingRecording.SamplesFollowOneTransformThroughTheFrames body into FailuresNameTheFile, renamed FailuresNameTheFilePixelDataIsIgnoredAndSamplesFollowOneTransform. The failure checks come first: the unknown ".json" extension and the missing file, both named through expectNames. Next comes the temporary image.mha with binary bytes after ElementDataFile = LOCAL, whose single frame must still read with timestamp 4. The in-memory "session.mha" recording follows, checking samples for one transform. The sampling test moves from the TrackingRecording suite into TrackingRecordingFile, which changes its filter name; anything that selects tests by name probably needs a look. The pixel check uses frames.at(0), so an empty result would throw. Gtest reports the throw as a failure and the sampling part would be skipped.

With these merges, nothing in this file should still need <functional>. I will confirm that before dropping the include rather than assume it. The tests must still pin down everything they pinned before: exact round-trip equality in every format, the recording's content in seconds, file-named errors, header-only parsing in front of binary data, and per-transform sampling.